SVG export of stencil shapes and generic icons wastes work. Each path's data is built as a temporary string and then copied into the output. Bundled icons also have their path data rebuilt for every element that uses them. I want this overhead gone from the hot export path, with the SVG output byte-for-byte unchanged.

In appendShapeFragment, the outline path and the optional details path are each built with shapeCommandsToPathData. That returns a fresh std::string, which is then appended to `out`, so every shape pays for a temporary buffer and a copy. Icons do the same for their fill and strokes, at offset 0, every time an icon is drawn. The fix is an appending variant, appendShapeCommandsPathData, that writes straight into the caller's buffer. I keep shapeCommandsToPathData as a thin wrapper so other callers keep working.

One edge case matters. The separator logic currently checks `!out.empty()`. Once `out` already holds "<g...><path d=\"", that check would insert a leading space before the first command. It needs an explicit first-command flag instead. Number rounding to hundredths is moving to appendJsHundredthsString, and that needs checking so it matches jsRound(v*100)/100 exactly.

Because icon paths sit at offset 0, the bundled ones can be cached once per process in a static table keyed by address. Icons that are not bundled are still built per call. Tests should pin down identical SVG for shapes with and without details, the absence of a leading space, and the rounding of negative and half values.